When a pppd link comes up that this program did not dial, for example one started with "pon NAME", it is recorded with no peer. The connection counter then cannot follow that line, and after another line hangs up the remaining link has no known entry. Such links should be tied to the listed peer whose pppd opened them.

Today, in setLink, a link that comes up is credited to m_dialEntry. That is right while we are dialling. Otherwise it stores an empty entry, so a line opened elsewhere stays anonymous. The pppd that owns the interface leaves a pid file named after it in the run folder. Through pppdProcess we can already check that the pid is really a pppd and read its command line, and pppdCalledPeer pulls out the peer. So when no dial is under way I look the peer up that way. I accept it only if isSafePeerName holds and it is one of entries(). A missing or stale pid file, or a pid that is no longer pppd, gives "".

The dial entry still takes priority while dialling. The test hangUpOfOneLineLeavesTheOthers should check two things: the link-up signal for the outside line carries that peer's name, and after the counted line hangs up, connectedEntry() reports the other peer.